Two things about file association on the Linux desktop need fixing. First, every start of the program registers the pen-set file type (".cps") in the user's MIME data. That means even a run from a build folder writes to the user's files without being asked. Second, Restore association removes the current DWG and DXF defaults even when they belong to another program, so it throws away a handler the user chose themselves.

The pen-set type should be registered only when the user creates the association. Restore should take back only the defaults that name this program, leave the others byte for byte as they are, and tell the user which ones it kept and why.

Today `RegisterPenSetFileType` returns void and is called from `CDrawingApp::InitInstance` on every start. It checks `GetAssociation(".cps", ...)` and, when that is empty, calls the self-applying `RegisterAssociation`. Any launch, including one from a build tree, can therefore write MIME data. `restoreAssociations` loops over `kOwnAssociations`, calls `UnregisterAssociation` for each extension regardless of who the current default is, and then registers the saved handler if there was one. With nothing saved, another program's DWG default simply disappears.

For the pen-set type, I want registration to be part of the same all-or-nothing change as Create association. So `RegisterPenSetFileType` takes a `CAssociationFiles&` and a reason, returns bool, and is called first in `RunCreateAssociation`; a failure there yields the usual failed outcome. The call in `InitInstance` goes away, and its comment should say the type comes with Create association or the install. I could have kept a separate self-applying wrapper, but writing onto the shared files object keeps the create step atomic. The "already known, nothing written" behaviour stays.

For restore, before touching an extension I look up its MIME type through `MimeTypeOfExtension` and the user default through `UserMimeApps().GetDefault`. Only when the first entry is `kTracemillDesktopId` do I unregister and put back the saved handler. Otherwise I append a note to `kept`, either "... is another program's handler and is kept" or "no handler of this program to remove", with notes joined by "; ". An extension with an empty MIME type counts as having no default. `RestoreAssociations` gains an optional `kept` out-parameter. `AssociationOutcome` gains a `kept` field, filled on success, and `failed()` must initialise it. The behaviour is still all or nothing when a file cannot be read or written.

Tests should pin down several cases. Restore with another program's DWG handler and nothing saved leaves the snapshot unchanged and reports the exact `kept` text for both extensions. After Create, if the user repoints DWG to another program, Restore takes back only DXF, keeps `othercad.desktop`, and leaves the user list as it was before Create. Existing tests that called `RegisterPenSetFileType()` need a helper that builds the files, registers the type and applies it. The pen-set test should show that the type appears through Create association, once.